When the media detector gives up on a file, the message is always "reading the file took too long". That one message covers several different situations. The storage may stop delivering data. The demuxer may spin for too long. The reader may wade through megabytes of bytes that hold no packets, or the file may change underneath it. The message also gives no limits, so a user cannot tell which case happened. Failures to open or read a file show up as an opaque hex code instead of the system's reason. Each of these should get its own clear, specific explanation.

Right now DescribeStatus turns the known HRESULTs into phrases, and VFW_E_TIMEOUT is the only one for giving up. Anything it doesn't recognise falls through to "error 0x%08X". The probe is getting separate stop conditions with their own limits, which come from a new header of shared constants: kStallSeconds, kWorkSeconds and kScanMebibytes. So the text for each status should state its limit by building the number from those constants. Hard-coding "10 s" or "16 MiB" in the string would drift the moment someone tunes a limit. I'm replacing the VFW_E_TIMEOUT case with ZARVO_E_READ_STALLED, ZARVO_E_WORK_LIMIT, ZARVO_E_SCAN_LIMIT and ZARVO_E_FILE_CHANGED. I expect those constants are defined next to the other statuses in HResult.h, but I still need to check that. I also need to check whether anything else still returns VFW_E_TIMEOUT, because once its case is gone it will print as a bare hex code.

For open and read failures I want the errno reason, not a code. I'm reserving two facilities of our own, 0x80FE0000 for open and 0x80FD0000 for read, and packing the errno into the low 16 bits. OpenErrorStatus and ReadErrorStatus build the status through MakeStatus. In the default path I mask off the low 16 bits to recognise the facility. An open error reads as strerror's text with its first letter lower-cased, so it fits mid-sentence after the file name. A read error becomes "read error (…)". Both constructors mask the errno to 16 bits, so a huge errno is silently truncated, but real errno values are small. The two facility values must not collide with any HRESULT already listed in the switch. The switch runs first, so a collision would hide the errno text, and I should confirm there is none.

Tests should check three things. First, each new status names its limit using the constant's value. Second, OpenErrorStatus(ENOENT) round-trips to the strerror text with a lower-case first letter. Third, ReadErrorStatus wraps strerror's text in "read error (…)". An unrelated code should still format as "error 0x…".